Two store test files each carry their own identical copy of a helper that turns a set of managed objects into a sorted list of their "id" values. Memberships should be compared with a single shared version, so the copies cannot drift apart and new tests can reuse it.

Today the object-graph test and the context-thread test each define a free function, idsOf, taking a QSet<ManagedObject *>. It appends each object's value("id") as a string, sorts the list and returns it. Both bodies are the same. Because they are non-inline free functions at namespace scope, they could also clash if the two test files were ever linked into one binary. The shared test-support header already holds helpers like openTestStore. I'll move idsOf there as an inline function in the same scope, and add the ManagedObject include that it needs.

Sorting matters because QSet iteration order is unspecified. Without it, comparisons against an expected list would be flaky. Both test files then drop their local copies and must include the header. Each probably does already, since they use the fixtures. The existing assertions that call idsOf should keep passing unchanged, and that is the check.